Several files in the simulator host and the plugins each carry their own private copy of the same geographic math: flat-earth distance in nautical miles, great-circle distance, bearing, and destination point, along with their own pi and degree constants. The copies differ slightly in precision and could drift apart. The terrain model should use the one shared implementation, with its field-blending behaviour unchanged.

The terrain code has a file-local DistanceNm that treats one degree of latitude as 60 nm. It scales longitude by the cosine of the first point's latitude and takes the Euclidean length. ElevationFt calls it with the field's position first and the query point second. The result drives the inverse-fourth-power weighting and the kFieldInfluenceNm cutoff. The file also defines its own kPi, apparently only for that helper, though the rest of the file still needs a look before I drop it. The traffic code has an identical DistanceNm. The approach and threshold code hand-roll haversine and destination formulas with truncated pi constants. I'm consolidating all of this into the shared great-circle header.

For terrain I'm keeping the flat approximation rather than switching to a true great-circle distance. The header offers both, and the real one would be more exact. But the flat version is cheap inside a per-field loop, and it keeps every computed elevation identical, so the change is a pure refactor. I'll call Geo::FlatDistanceNm with the same argument order, because the cosine uses the first latitude. If any other use of kPi remains, such as in Hills, it has to come from somewhere once the local one is gone. A test should check that ElevationFt at and near a known field, and far from all fields, gives the same values as before.